The noise library only offers two-dimensional value noise. The oak work needs to vary a pattern smoothly through three dimensions. Examples are shading along the bough tubes in space and sampling something over the tree's volume. A three-dimensional value noise in the same -1..1 range is wanted, callable alongside the 2D version.

Today noise2 floors x and y and smooths the fractions. It looks up four lattice values and blends them bilinearly, optionally wrapping by period. There is nothing comparable for 3D. Callers needing a spatial field would have to fake one from stacked 2D calls, which shows seams and direction bias. The lattice helper already takes three integer coordinates and a seed, so a true trilinear value noise is cheap. I evaluate the same bilinear blend on the two z slices, iz and iz+1, then interpolate them by the smoothed z fraction. That keeps the output range and character consistent with noise2.

I skip a period argument. Tiling in 3D isn't needed yet, and the oak's own tiling noise is separate. I also need to declare noise3 in the header next to noise2. A test should check that the result stays within -1..1 and is continuous across integer boundaries in z. It should also check that the result is deterministic for a given seed.